When a word cloud's content is taller than the visible area, the layer host widget can only be given whole pixels. Its root layer then takes the rounded widget size, so rows get stretched or shifted and pointing at a word can pick the wrong one. The widget should be able to show content of a fractional height exactly: rows hang from the widget's top, the spare fraction of a pixel sits below the content, and pointer mapping stays correct.

Today LayerHostWidget uses height() everywhere. viewPointFromWidget flips y against it, paintEvent converts the exposed rect and paints with it as the view height, and fitRootLayer sets the root layer's frame to the widget's integer width and height. For content of 100.5 points the widget has to be 101 pixels tall. So the root ends up 101 tall and the flip puts the half-pixel slack at the top, which misaligns words with what the layout computed. There is a second problem: a hidden widget only gets its resize event when it is shown, so relying on resizeEvent to refit the root gives stale geometry before the widget is visible.

I'll add an optional content size. setContentSize stores it, fits the root layer to exactly that size, and resizes the widget to the ceiling of each dimension. viewHeight() returns the content height when one is set and falls back to height() otherwise. The coordinate flip and painting then use it, so widget y 0 maps to the content's top (100.5) and the spare half pixel lies below. fitRootLayer uses value_or on the stored size, which means setRootLayer and resizeEvent still fit the root to the content size rather than to the widget. Widgets with no content size keep the old behaviour. The callers still need a look: the cloud view probably has to pass its fitted size here, and its tests should compute rows from the root bounds, not the widget height. A test should check the widget size 200×101, the root bounds 200×100.5, both ends of the y mapping, and that the bounds survive setRootLayer.